When a scene has no camera of its own, the loader adds one that frames the scene for the scene's own picture shape. If I render at a different aspect ratio, for example portrait instead of landscape, that camera no longer frames the scene properly. The render should use a framing camera that fits the requested shape. A camera the scene itself defines must never be replaced.

Today the loader's framing camera is fitted once, to the scene's imageWidth/imageHeight recorded in SceneInputInfo. FindCameraNode then picks the active camera whatever size the plan resolves to, so a 480×640 render of a 640×480 scene reuses the landscape fit. Whether that camera was loader-made is known only through info.framingCamera, so that flag has to be the gate. Then the scene's own cameras are left alone. A smaller picture of the same shape also keeps the existing camera.

I'll declare a helper that compares shapes by cross-multiplying in long long. That avoids both rounding and overflow. It returns false when the stored size is non-positive. Otherwise it adds a new camera through AddFramingCamera at the new aspect and makes it active, and it reports whether it did so. The render job setup probably needs to call it after the size is resolved and before FindCameraNode. A test should pin down several cases: same shape keeps the camera, the scene's own camera is kept, a different shape gets a new active camera, and FindCameraNode with an empty name returns that new camera.